With hands-free recording on while colours are still being learned, a pair can be recorded twice. When a small part of the box changes and then goes back, the capture is looked at again. If learning has meanwhile moved that pair's cells to different codes, it no longer looks like the pair just taken, so a second pair is recorded. The pair on display should count as the one just recorded, under its updated name. Only a real change to a different pair should add a new entry, so the list and the count in the title stay right.

In hands-free mode the session watches the capture. Once a picture holds still past its settle time, it records that pair, and it does not take the same picture again while it stays up. That works as long as a pair's name never changes. With LEARN=1, recording a pair can teach the session a colour and rename cells already in the list. In the case I care about, orange over red teaches that orange is yellow, and the earlier orange entries turn from 1/3 into 4/3. The pair just recorded can be renamed in the same way.

I think the cause is in how the session decides that the picture on screen is the one it already took. It probably compares the codes it reads now with the codes it stored when recording. A small glint in one corner makes the picture count as changed, so it is looked at again. When the glint goes away and the pair is read again, learning may have moved its codes. The comparison then fails and a new pair is recorded. The check needs to follow the matching. It should compare against the recorded pair under its current name, or against something that does not depend on naming, such as the raw colours. It should not compare against the codes as they were at capture time.

I would rather make the "already taken" check follow the renaming than turn off re-examination after a picture changes. Re-examination is what lets a genuinely new pair in the same place get recorded. It is also what lets a gap followed by the same colours count as a fresh pair, which the test relies on: it shows red over green twice, with an empty box in between, and expects two entries. So an empty box still has to reset things, while a partial change that then reverts must not.

For the test, I need a way to wait until the capture actually shows the glint and then shows it gone. The existing wait helper compares upper and lower cells, and the glint only touches pixel zero. So I am adding a small fixture helper that ticks until the capture's corner pixel equals a given colour, reading it with SurfaceReadPixels, and fails after its retries run out. The test starts with AUTO=1 and LEARN=1 and shows five pairs, each after an empty gap. For each pair it ticks until the list grows, then flashes a near-white corner on and off three times, with extra ticks each way, and checks the exact codes after every pair.

The last step matters most. After orange over red, the expected list is "1/2 1/2 4/3 4/3 4/1". That checks that the earlier entries were renamed and that the new pair was not taken again while its name changed under it. The title is expected to read "Glimmerdeck - auto - 5 - colours 2/5", so the count of five also pins down that no duplicate was added. SCOPED_TRACE on the codes shows which step went wrong if a run fails.